Long security names are cut short in the grid's cells, and the user cannot read them whole. Hovering should show a truncated cell's full text, and screen readers should read it in full. Cells whose text already fits should get no tooltip, unless their row has a note.

Today the model returns the display text only for `Qt::DisplayRole`. `Qt::ToolTipRole` falls through to the `Qt::AccessibleDescriptionRole` case, so a tooltip appears only when the row has a note. A narrow column leaves a long name clipped with nothing to recover it. I'll have `AccessibleTextRole` return the same whole text as the display, so screen readers get it in full. `ToolTipRole` will return the note, or the whole text when there is no note.

That alone would put a tooltip on every cell, mostly repeating what is already visible. The model cannot know column widths, so the filtering has to live in the view. I'll override `viewportEvent` for `QEvent::ToolTip`. For an invalid index, or for a cell with no note whose text advance plus the focus-frame margin fits the cell width, it hides the tooltip. Otherwise it shows the tooltip tied to the cell's rect. The margin is probably an approximation worth checking. The header gets the protected declaration and a doc note. A test should pin down three things: a long name shows whole in its tooltip, the short output-name cell shows none, and the accessible cell name is the full text.